The zoom shortcuts (zoom in, zoom out, fit) do nothing unless the picture pane is visible when their enable state is computed. A user who has the keyboard in another pane, such as the tabs, cannot zoom the picture from the keyboard. The window's zoom keys should reach the picture whichever pane has focus, and from the very first moment.

Right now `CZoomActions::UpdateEnabled` gates all three actions on `m_picture->isVisible()`. When `UpdateEnabled` runs before the picture is shown, or while it isn't in front, `m_in`, `m_out` and `m_fit` all end up disabled. A disabled action swallows no shortcut and fires nothing, so Ctrl+= from the tabs pane goes nowhere. The enable states are only refreshed when something asks, so a state that went stale at startup can stay that way. I will drop the visibility condition and keep only the null check on `m_picture`, together with the existing `CanZoomIn`, `CanZoomOut` and `Zoom().Fitted()` limits. Watching show and hide events to keep refreshing would be more machinery than the need calls for.

The screenshot test should stop calling `ZoomIn` and `FitPicture` directly. Instead it sends Ctrl+= three times to whatever widget has focus while the tabs hold it, and expects the scale to be the fitted scale times 1.25³. After that, Ctrl+Alt+0 on the picture should leave the zoom fitted.